Several screens still show text a player cannot read cleanly, and the readable-text walks do not catch it. With the frame rate and clock turned on, they land on the galaxy's "Completed Missions" count and the shop's title. "Loading..." sits off centre at some sizes. A long unit description in the shop runs into its price. The terrain editor's show button covers the HUD's counts, and the mission log's Briefing button pokes out of its panel. The walks should visit each of these screens at both sizes, keep a picture of each, and fail when any of them comes back.

The walks already take every text as the frame draws it and check that no two cover each other or leave their frame. Some screens are never reached, though. The front-end walk starts without the frame rate or the clock, so their clash with the galaxy and shop banners cannot show. Nothing opens the resolution list, the planet tooltip, the shop's unit page, the mission log, the terrain editor or the won mission's objectives. I'll extend both walks along the paths a player takes, rather than write new tests, because the harness already handles the recording and the pictures.

First I need to fix the recorder. DrawText measures the whole string, so a text ending in a line feed probably gets a box one line taller than its letters. That would make the ticks of the won objectives look like they overlap lines they don't touch. I'll strip closing line feeds before measuring and keep the recorded text as it was. A second snag is that a front end standing still presents no frame, and after waiting one start-screen frame, Record can still come back empty. Asking for a screenshot forces a frame, and then I render again to record it.

For the frame rate and clock, I'll start the front end with showFPS and showClock on. After entering the galaxy and again on the shop, I'll find the screen's own words, "FPS:" and the clock label, require all three, and check they are apart. Game::DrawGui will lay the labels out in one row along the top edge on the front end, so this is the check that matters.

Several checks are not about text boxes at all. The planet tooltip's rule must run under the last line, not through it, so I'll count rule-yellow pixels to the right of "[Mission Available]" inside its label and expect none. For the profile hint, it isn't enough that some quad lies behind it; the page must not show through. I'll read the back buffer and require every row above the words to be one colour, with a three-pixel margin to skip the border. Under the hotkeys, the power bar now draws as a child of the resource bar. So once the full-screen backdrop is drawn, every later quad must lie inside the hotkeys window. That also catches anything else drawn on top of the dimming.

The position checks are simpler. "Loading..." is centred when its left and right edges sum to the screen width, within four pixels for rounding. I'll clear the recorded texts before starting the mission so the loading frame is what gets found. The mission log's Briefing button must end inside the inner panel, 5·H/192 from the frame's right edge. The editor's show button must not overlap the resource bar. I'll open the editor the way a developer does, with debug mode on and "edit" typed into the console. For the shop, I'll pick the heavy miner for its long description and check that every text from "Description:" to "Cost $" stays apart. I'll also check that the row is in view, or clicking it means nothing.

For the won mission, I'll add a refinery objective so there are two done lines. I'll finish active objectives in a few rounds, since completing one may activate the next. Each line's tick is the quad drawn right after it. I expect two lines and two ticks, four boxes in all, and none of them may overlap. Every new screen also keeps a picture, so a layout change shows up in review, not just as a pass or fail.